The window handles clicks, keys, wheel turns, track bar moves and check boxes the moment Qt hands them over. Its 100 ms tick comes from a wall-clock timer. So when an input lands relative to a pass of the main loop, and how many ticks have run, depends on how fast the machine is. A recorded session therefore cannot be replayed to the same result. The tick test also has to wait a real second and accept a loose range. Inputs should instead take effect only at defined points of simulated time, spaced as in a replay, and the tick should follow simulated time. Then a live run and its replay match, and the tests are exact.

Right now each events test sends a Qt input and checks the result straight away. It clicks a key control and expects `KeyCode` and `InactivitySeconds` to already hold the new values. It moves the track bar and expects `RawSensor` and `Label15` to have changed. It ticks a check box and expects `Host->CalibrateChecked` to report it. The tick test sets `StopwatchRunning`, waits a real second with `QTest::qWait(1000)`, and accepts `StopwatchTenths` anywhere from three below to one above the elapsed milliseconds divided by 100. The layout test also expects `Timer1` to be active, with an interval of 100.

That loose range is the symptom. The tick is driven by wall time, and inputs reach the firmware whenever Qt dispatches them. Neither is tied to the firmware's own passes, so two runs with the same inputs can disagree. A replay, which has no wall clock to follow, cannot reproduce a live session.

My plan is to keep each input in a queue until the window's next event point and then hand them over in arrival order. Each event point advances a simulated clock by 20 ms, and the tick fires on every fifth one. So 50 event points make exactly 1000 ms of virtual time and exactly ten tenths on the stopwatch, however long they take to run. I considered keeping the real `QTimer` and only widening the tolerance, but that leaves replays wrong. I also considered applying inputs at once and stamping each with a virtual time, but a replay delivers inputs at event points, so live input should arrive the same way. To match replay spacing, the event point right after a delivery stays empty. The window constructor takes a wall clock and its context so tests can pass a fake one. The wheel test, which builds a new window for each row, has to pass `FakeWall::Now` and deliver once so the host clock is set up.

Some edge cases need care. Two inputs queued before one event point must both arrive at that point, in order: a face click gives `KEY_MENU`, and the check box shows up in `CalibrateChecked`. A click queued right after a delivery must wait through one empty event point. The existing behaviours must survive being moved to event points. A second click before a pass is still dropped but still reloads the countdown to 30. Half wheel notches still add up across calls. A press on a face area released off it still gives no key. The right button still does nothing. The track bar still works while the power is off.

Every existing events test now needs a step that runs event points until the queued input has been handed over. I expect that to be a fixture helper, `Deliver()`, alongside `IdlePoint()` for a single event point, and I still need to check how the shared fixture defines them. The layout test has to expect `Timer1` to be inactive. The render tests that pumped events should run an event point instead. Because inputs now land only at event points, display visibility also changes only while events run. Painting only frames that differ from the one on screen fits with this, and the render fixture needs an all-lit frame on screen first.

The tests should pin these points. Fifty event points move `form->Sim().NowMs()` by exactly 1000 and give exactly ten tenths. Queued inputs do nothing before an event point. Inputs queued together arrive together and in order. After a delivery, the next event point delivers nothing, and the one after it delivers the pending `KEY_CW`.